When we save JPEG, TIFF, PNG or WebP output, the file goes through one of two separate writing routes depending on whether metadata is being embedded. With metadata, the image is encoded in memory and then written in one go. Without metadata, or with metadata stripped, a different per-format writer is used. The result is two encoders per format that can drift apart: the same image and options may produce different output depending only on metadata. Every metadata-capable format should be encoded one way, and a file should still be written in one step whether or not metadata is present.

Right now `WriteOutputFile` decides first whether metadata applies: it must be non-null, not `Empty()`, not stripped by `options.stripMetadata`, and the format must pass `CarriesMetadata`. If all of that holds, it runs `EncodeWithMetadata` into a `MemorySink`, embeds the metadata, and writes the bytes with `WriteFileReplacing`. Otherwise a switch sends each format to its own writer: `WriteJpeg`, `WriteTiff`, `WritePng`, `WriteWebp`, and also `WriteBmp` and `WriteWmf`. So JPEG, TIFF, PNG and WebP each have two encoding paths, and whether the metadata-free path writes as carefully as the in-memory one depends on each writer. I have to check each of those separately.

I want the sink-based encoder to be the only encoder for those four formats. I will rename it `EncodeOutput`, since metadata no longer defines it. BMP and WMF cannot carry metadata, so they return early through their existing writers, and that early return makes `CarriesMetadata` unnecessary. When there is no metadata to add, I give the same encode step, wrapped in a lambda, to `WriteAtomically`. I still need to confirm that helper exists and accepts a callable that takes a `ByteSink&`. If it doesn't, I add it. When there is metadata, I keep the existing flow: encode into memory, embed, then `WriteFileReplacing`. Embedding has to edit the finished bytes, so that path can't stream. I could instead always buffer in memory and skip the atomic helper. That would also give one encoder, but the no-metadata case would then hold the whole file in memory for no reason.

Some cases need care. When metadata is non-null but `Empty()`, or `stripMetadata` is set, the flow must take the direct path. When embedding fails, the file is still written and only the warning is set, as it is today. `warning` is cleared at entry, so BMP and WMF return with it empty. After this, `WriteJpeg`, `WriteTiff`, `WritePng` and `WriteWebp` may have no callers left here, so I need to search the rest of the project before removing or keeping them. The comment on the encoder says "the formats that can carry metadata" without naming the excluded ones, whose enum values are `kBmp` and `kWmf`. I should make the comment match the code.

For tests, I want to pin down that for each of JPEG, TIFF, PNG and WebP the file written with metadata stripped matches what the encoder alone produces for the same options. I also want to check that metadata input does not change how BMP and WMF are written, and that a failed encode leaves no partial file at the target path. Finally, an embed failure should still produce the file, with a warning prefixed by the filename.